Compressing images gives unhelpful or wasteful failures in several cases. When a file is in a format we can read but cannot write back in its own type, such as SVG, the whole file is read and rendered before the job finds out there is no encoder. A file that was cut short only ever reports "damaged data," so users cannot tell that a download or copy did not finish. A non-WebP file named .webp fails with no reason at all. Each of these should fail early where possible and give a message that says what is actually wrong.

Today `compress` starts by calling `recompressibleJpegSize`, which reads the first 4096 bytes to check for JPEG. For anything else it opens an ImageSource and picks a route. `compressWithImageIO` calls `decodeFirstImage` before it checks `canEncode`. So a format with no encoder, like SVG, is fully decoded and drawn, and only then fails with `CannotCreateImageDestination`. A large SVG costs real time and memory for a job that can never succeed. Every decode failure also reports `ImageSource::damagedDataReason()`, and `compressWebP` throws `CannotReadImage` with no reason when the content is not WebP.

My first fix is to read the head once at the top of `compress` and classify it with `imageTypeOfData`. If the content type is known and `canEncode` rejects it, I throw a new `FormatNotCompressed` case. Its message is built from `reason_format_not_compressed` plus `imageFormatName`, so the user sees "SVG" rather than an identifier. The JPEG check then reuses that content type, and `recompressibleJpegSize` no longer reads the head itself. An empty content type, meaning unknown or unreadable, falls through to the general reader as before, which opens the file and explains the failure. I also move the `canEncode` check in `compressWithImageIO` ahead of the decode, which guards the case where the type comes from the opened source. Checking only the extension would be cheaper but wrong: compressing keeps the content's format, so the content decides.

Second, a file cut short should say so. ImageSource is gaining `whyNotDecoded()`, which looks at the bytes it holds, and a static `whyNotDecoded(path)` that looks at a file. Both return `dataEndsEarlyReason()` when the structure ends early, and the damaged-data reason otherwise. I use the instance version in `compressWebP` and `compressWithImageIO` in place of the fixed reason.

The PNG route needs separate handling. It calls `releaseFileBytes()` and hands the path to pngquant, which fails a cut file without saying why. I wrap `compressPNG` and catch `CompressionError`. If the error is `PngquantFailed` and `images::fileEndsEarly(input)` holds, I rethrow it as `CannotReadImage` with the ends-early reason. Any other error is rethrown unchanged, so a genuine pngquant failure on a whole file keeps its own case. I only do the structural check after a failure, so successful runs pay nothing extra.

For a non-WebP file under a .webp name, I give the reason `reason_content_not_as_named`, filled with the detected format name and "WebP". The user then learns that the name and the content disagree.

The new localization keys need entries in every language, and `CompressionError::Case::FormatNotCompressed` has to exist with whatever user-facing mapping the other cases have. I should check how callers map case to message. Tests should pin down these cases:
- An SVG fails with `FormatNotCompressed` and its message names SVG. If an observable is available, the test should also confirm the SVG was never rendered.
- A truncated PNG reports the ends-early reason, not a pngquant failure.
- A truncated JPEG and a truncated WebP each report the ends-early reason.
- A PNG renamed to .webp names both formats in its message.
- A valid JPEG still goes through recompression.
- A file whose first bytes match no known type still reaches the general reader and gets its explanation.